The SSE2 versions of the DC-only IDCT put and add routines are only partly vectorised. They call the scalar C helper for the eight row values, go through a stack buffer, and then write or update the block one row at a time. Since DC-only blocks are common, these routines should do all of their work in SSE2 registers. They must still give exactly the same pixels as the C reference for every DC value and every destination content. The C helper is also declared in the shared header only so the SSE2 code can reach it, and it should stop being part of that header.

Right now `idctPutDcSse2` calls `idctDcColumnC` into an aligned `col[8]` and loads it. It adds 128 with saturation, packs to bytes and stores them to a 16-byte buffer. It then loops eight times, multiplying one byte by 0x0101010101010101 and writing the row with `memcpy`. `idctAddDcSse2` also calls the C helper. Its loop is per row too: it loads eight pixels, widens them, adds a fresh `_mm_set1_epi16(col[y])` with saturation, and packs and stores. So both routines do a scalar column computation, a round trip through memory, and eight separate single-row iterations.

The C helper's comment gives the closed form I need. Row 0 of the row pass holds v = c4 * DC + bias >> 11, which works out to 8 DC + 32. Rows 1 and 2 hold 1 and the rest hold 0, so the column pass collapses to three distinct values. In SSE2 I can compute w = 8 * block[0] + 32 in 32-bit arithmetic and clamp it to the int16 range. I then broadcast it and make one saturating add of a constant vector: +2 in lane 0, -1 in lanes 3 and 4, 0 elsewhere. An arithmetic shift right by 6 finishes the job. That puts all eight row values in lanes 0 to 7 with no call and no memory. I still need to check this against `idctDcColumnC` line by line. I'd especially check that the saturation happens where the C code saturates, since with the clamp and the saturating add, rounding at the extremes must match exactly.

I could keep calling the C helper and only vectorise the stores. But then the scalar part and the stack round trip remain, and the header keeps exposing an internal detail. With the column computed inline, `idctDcColumnC` has no outside user. It can become `static` in the C file, and its declaration leaves the header. Before that I still need to search the project for any other caller.

For the put path, I add 128, pack against zero so row y's byte sits in byte y, and then widen each byte across its row with unpacks at 8, 16 and 32 bits. That leaves four registers, each holding two finished rows in its low and high halves. Each iteration writes two rows: `_mm_storel_epi64` for the first and `_mm_storeh_pd` on the cast register for the second, stepping `dst` by 2 * stride. Add works the same way on the 16-bit values. Widening at 16 and 32 bits gives four registers with a pair of row values per register. From each I make both halves with unpacklo/hi_epi64, add them to two widened rows of pixels, and let one `packus` produce both output rows at once. Both routines still clear `block[0]` at the end.

Edge cases need care. DC values near the int16 limits overflow 8 DC + 32, which is why the clamp is done in 32 bits first. The adds near ±32767 have to saturate, and the shift has to be arithmetic for negative DCs. The pixel side still relies on `adds_epi16` and `packus_epi16` clamping to 0 to 255. The stores touch exactly eight bytes per row, so an odd or negative stride and unaligned `dst` are fine.

A test should compare `idctPutDcSse2` with `idctPutDcC` and `idctAddDcSse2` with `idctAddDcC` bit for bit. It should sweep every int16 DC value and, for add, use random destinations plus all-0 and all-255 ones. A stride larger than 8 would catch row mixups between the two halves of each store. The test should also check that bytes outside the 8x8 area stay untouched and that `block[0]` reads zero afterwards.